The power interface can power the system off, reboot, suspend and hibernate, but it cannot stop the system without cutting the power. Where power-off is not allowed, the caller is left with nothing to do. Add a halt request that reports acceptance or refusal the same way the other requests do.

The abstract Power interface declares PowerOff, Reboot, Suspend and Hibernate. Each returns a Result once the system accepts or refuses. LogindPower implements each one as a one-line call to request() with the logind method name. Halt fits that pattern, so I add a pure virtual Halt() next to PowerOff, with a comment that it is for when power-off is not allowed. LogindPower overrides it by sending "Halt". I also extend the header's opening comment to mention it. I add no CanHalt, because the request reports refusal itself and other callers would need checking first.

In the tests, the mock's logind template has no Halt method. So the test registers one that takes a boolean, the same argument the other calls take. Halt then joins the table that checks each request reaches logind and that logind's refusal comes back. The no-logind and no-bus cases must also cover Halt: the result is not ok and carries a non-empty error, with no crash.